When a batch run converts every file at a single quality that never changes, each prepared row still keeps its decoded picture in memory next to the JPEG it has already made. That picture is only needed if the quality could change and the row would have to be encoded again. Rows waiting their turn should hold just their JPEG, so the memory budget covers more work in flight. If the quality does change anyway, a row that no longer has its picture must still come out right, at the new quality.

Today `prepare` stores the picture, the source identity, the quality and the encoded bytes on the job, then charges `heldBytes(picture, jpeg)` against `m_inFlight`. The picture is kept even after a good encode, because `setQuality` re-encodes Done jobs from it. It skips jobs whose picture is null. In a run where the quality is set once, that stored picture is dead weight counted against the budget until the row is taken, and the next row starts with less room.

I'll add a `qualityFixed` engine setting, kept as `m_qualityFixed`. When it is set, the encode succeeded and the quality used still equals `m_quality`, the job lets its picture go. The `heldBytes` charge then counts only the JPEG. I move the image into a local while holding the lock and clear that local after unlocking. The actual freeing then happens outside the mutex, before `workFinished` is called. If a failed encode leaves no JPEG, the picture stays, so the row is still usable.

Two edge cases follow. The first is `setQuality` called anyway. A Done job with no picture but a non-empty JPEG can't be re-encoded, so I release it and send it back to Planned with its source reset and quality -1, so it gets read again. A Done job with no picture and no JPEG is still skipped, as it is now; that is a failed decode. The second is `take`, which today reports `DecodeFailed` whenever the picture is null. It must now require the JPEG to be empty as well, or every fixed-quality row would look like a failure. The comment on `PreparedRow::picture` needs the same note. I should still check that the batch caller sets the new setting and copes with a null picture on a Used row.

For the test I'll use one thread and two files, with the quality fixed at 75. When b starts, what is in flight should be exactly a's JPEG at 75. Taking a should give Used, a null picture and the matching JPEG. Then I change the quality to 60. Taking b should still give Used, with a JPEG equal to b encoded at 60, which proves the reread path works.